A freshly opened database window shows only a read-only overview of the first record. The main window's record commands (menu items, toolbar and side-bar buttons) reach no editor. Each opened database should instead fill its window with a record editor that shows the first record. The main window's record commands should work on the editor of the window in front, with their enabling following that editor's state. Deleting a record should first ask a question. Without this, records cannot be worked on from the main window.

Today the test for opening the standard database looks for a TZaznamPrehled child and checks its shownText("NAZEV") for "První". Once every database window is given a record editor when the delete-question dialog is created, that overview is no longer what the user sees. The test should instead find the editor's title field, the QLineEdit named "J1", and check that its text is "První" right after opening. The other checks on the table position, the popup menus and the current popup should probably stay as they are. The startup tests also need the new "DotazOdstranitDialog" step at 60 in the creation order, between "OtevreniDialog" at 54 and "VymazatDialog" at 66, and the new dialog in the sorted list of windows.

Equipping windows with an editor also exposes a teardown hazard in TDatabazeDialog::setRecordMenu. The lambda that runs when a menu is destroyed captures `this` and reads m_recordMenu. That menu may be destroyed while the window itself is being torn down. So I keep a shared note of the current menu as a plain object pointer, connect with m_popup1 as the receiver, and compare only against that note. A test should pin down that the editor is present and filled on opening, and that closing the window does not crash.